The material plot numbers are hard-coded as 89 + j, 94 + j, 99 + j and "plot - 89" in the plot chooser and the turning-primitive view. Nothing ties these numbers to the plot families they belong to, so a renumbering would quietly break the plot menu and the per-step redeposition ranges. Each material's plot number and its table slot should come from one place.

Right now the plot kind header defines the family boundaries from cellfield::Redeposition, Cleaning and NetRedeposition, through tests like IsSputterCleaningPlot. The callers ignore those constants. The chooser loops to 89 and adds 89 + j, 94 + j and 99 + j. TurningTables and TurningStepRange compute the redepStep slot as the plot number minus 89. The numbers match cellfield today, but only by coincidence. The comment on StepRange also says "plot - 89".

I'll put the numbering next to the family predicates. That means one constant for the first material plot, one function per family that maps a material to its plot, and a slot function that maps a plot to its slot counting from 1. I prefer this to a fix at each caller, because the slot rule has to stay the inverse of the plot rule. The cleaning and net slots then follow on from the redeposition ones, five materials per family. The redepStep table probably assumes that layout, and that still needs a check.

The tests should pin materials 1, 2, 3 and 5 to plots 90/95/100 through 94/99/104. Each plot should fall in its own family. The slots should be m, m+5 and m+10. Every plot below 90 should come before the material families.